In the settings window, if the name field is emptied and Save is pressed, nothing happens. Any other changes made in the window, such as a new colour choice, are thrown away without a word, and the player gets no explanation. Saving should keep the current name and still store the other changes. When there is nothing else to save, the player should be told why nothing changed.

Today BitBtn1Click treats any text that differs from playerName() as a rename and runs CheckPlayerName on it. When the verdict is NameVerdict::Empty it returns at once, before it ever compares chosen() with stored_. So an empty field cancels the whole save with no feedback. I want Empty to mean "no rename", the same as typing the unchanged name, and to fall through to the settings comparison. The other rejecting verdicts still show their NameNotices and stop. I considered restoring the old name in the field instead, but that would hide what happened, so I leave the field as it is.

The one remaining silent case is an emptied field with no other change, since rename and settings are then both false. That is where I show a TFormQuestion::inform saying "Üres a név mező, ezért a neved nem változik." The test then has to pin down two things. First, an emptied field plus Save asks exactly that one question and does not start actionTimer. Second, after picking "Piros" in group 4, Save stores "1010300110" while playerName() stays "Kalandor".